In the main window's Program menu, "Access setup..." and "Unblock..." appear but do nothing. The program also starts without checking the machine's access settings, so a user who is not allowed to use it still gets in. The new setup view in the session window cannot ask for passwords or menu access, and cannot open instrument properties or RS functions. Wanted: both menu commands work, with Unblock offered only when it applies. A user without program access is stopped at start-up. The setup view can ask through the main window and open those instrument windows.

Today `BuildMenus` registers the Program commands 0x2F00103 and 0x2F00104 with a null handler, so they are visible but inert. `StartUp` restores placement and goes straight on to parsing the firmware start arguments, and nothing consults `access::Protection()` at any point. The session window is gaining Setup, Tables, Properties and RS functions commands. The setup view it opens needs a password prompt, a menu-access prompt and a way to open the properties and RS functions windows. Only the main window has a natural place to own those for the whole run.

The password dialog has to live for the run because it counts the wrong passwords entered during that run. So I keep it as a `std::unique_ptr<access::IPasswordPrompt>` member rather than creating one per request. I make it in the constructor with `MakePasswordDialog(this)` and hand it to `access::Protection().SetPrompt`. The menu-access dialog is a member as well. Protection and the setup view reach these through process-wide registries, so the destructor must undo each registration: `SetPrompt(nullptr)`, and `SetupPrompts()` and `SetupHooks()` reset to empty. Without that, they would keep pointers into a destroyed window.

For the setup view I fill in `SetupHooks()` from a `WireSetupView` helper. This is cleaner than having the setup view include the properties and RS functions views and pick its own parent. The hooks open `TPropertiesView` modally on the session's config. They open `TRsFunctionsView` only when `Build()` succeeds, which matches how the session window's own commands open them. The lambdas capture nothing, so they do not depend on the window's lifetime beyond the prompts, and the destructor clears those anyway.

The menu commands call `RunAccessSetup(access::Protection(), this)` and `RunUnblock(access::Protection())`. After either one, Unblock's enabled state has to be refreshed, because setup or unblocking can change whether protection is in force. I keep the `QAction` returned by `Command` in `unblock_`. `UpdateUnblock` sets it from `UnblockAvailable` and is guarded against a null action. It runs once in the constructor after `BuildMenus`, once in `StartUp` after the access info loads, and after each of the two commands.

At start-up I load the access info and then check the program right, allowing a prompt. If the check fails, I log it and close with `CloseWithoutConfirmation`, since an exit confirmation would make no sense there. I still emit `StartedUp` before returning, because whatever waits on that signal would otherwise hang. This check sits after `RestorePlacement` but before firmware parsing and anything that follows. The constructor's ordering needs a look too: the prompts and hooks must exist before the workspace section and any session window can open a setup view.

Tests should cover the following:
- Start-up with the program right denied closes the window without confirmation and still emits `StartedUp`.
- The Unblock action's enabled state follows `UnblockAvailable` after load and after each command.
- Destroying the main window leaves the protection prompt and both setup registries empty.
- The properties hook opens a view for the given session.